When the app shuts down while a freshly downloaded checkpoint is still being converted into the contiguous tensor file, the shutdown has to wait for the whole conversion, which can take minutes on a worker. The conversion should instead stop promptly on shutdown. It should leave no finished or partial weights file behind, so the next run simply converts again.

Today write_tensor_file streams every float tensor into "<out>.part" and renames it into place only once complete. Nothing can interrupt that loop. Downloads already honour cancel_model_downloads, but the conversion that follows ignores it, so a shutdown blocks on it. I will give write_tensor_file an optional std::function<bool()> predicate, defaulted to empty so that existing callers keep their behaviour. The loop asks it before each tensor. When it returns true, the writer abandons the file by closing and removing the part file, then throws ModelCacheError saying the write was cancelled. Checking per tensor rather than per byte keeps this cheap. A cut never reaches the rename, so no usable half file can appear.

Around this, the hub needs a query telling whether downloads were cancelled, and convert passes that query in. An empty function must mean "never cancelled". The test should cancel on the third question and check that the predicate was asked exactly three times, that an exception is thrown, and that neither the output file nor the .part file exists afterwards.